Several Qt test files each keep their own copy of the same helpers: a loop that runs events until a condition holds or a timeout passes, a timer that measures event-loop lateness, and blocking loopback peers built on raw sockets. The copies have already drifted, for example in how often they poll, whether they check the condition first, and which timer type they use. I want a single shared version of each, used by all the tests, so that a fix or adjustment lands everywhere at once. The link monitor load test should keep measuring exactly what it measures today.

The link monitor load test defines its event and peer helpers in its own anonymous namespace. `RunEventsUntil` checks `done()` first and returns at once if it already holds. Otherwise it runs a `QEventLoop` with a zero-interval `QTimer` that flushes `DeferredDelete` events and quits when `done()` holds, plus a single-shot timer for the timeout. `PlainPeer` wraps a blocking AF_INET socket to 127.0.0.1 with `SendAll`, `BytesWaiting`, `Close` and an abortive `Reset`. `FastPeer` runs a `PlainPeer` on a `std::thread` and fills 256 KiB blocks from `StreamByte`. `LatenessProbe` is a 10 ms `PreciseTimer` that records the worst overshoot.

The other tests repeat much of this. The KISS client tests each carry their own `RunEventsUntil`, and the two copies differ. One polls every 1 ms and never checks `done()` up front; the other polls with 0 and returns early. They also duplicate `ReadFile`, `ToBytes`, `EventProgress` and a record-mismatch loop. The live link test builds its own inline lateness timer with the default timer type. None of this is a bug in one place, but the drift means the same measurement can behave differently from test to test. I am moving these helpers into the shared support headers, `qt_events.h`, `qt_files.h` and `loopback_peer.h`, next to the existing `process_stats.h`, and pointing each test at them with using-declarations.

In this file, `PlainPeer`, `FastPeer` and `LatenessProbe` go away entirely. That lets me drop the socket headers, `<cerrno>`, `QEventLoop` and `QTimer`. I still need `QCoreApplication`, because this test needs one thing the shared loop probably does not do: release deleteLater'd objects while waiting. Rather than push that into every caller, I keep a thin local `RunEventsUntil`. It forwards to the shared one, with a predicate that calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before evaluating `done()`. The flush now runs every time the shared loop tests the condition, instead of once per timer tick ahead of the check. If the shared version tests the condition before entering its loop, the first flush moves earlier, which should be harmless; I need to confirm how it behaves. `RunEventsFor` stays as is on top of the wrapper. The old comment about sleeping nowhere belongs with the shared helper now, so here it shrinks to a description of what the wrapper adds.

`FastPeer` cannot reach this file's `StreamByte` once it lives in a shared header. So it takes the byte generator as a third constructor argument, and the call in `FastPeerKeepsMemoryAndEventsBounded` passes `StreamByte`. I need to check that the parameter type in the shared header accepts a plain function of this signature. The generator runs on the peer thread, so it must stay a pure function of the offset, which `StreamByte` appears to be.

For the live link test, the shared `LatenessProbe` probably means a `PreciseTimer` where it used a default timer before. That should make its 100 ms bound measure the window more honestly, not less. The worst value is now read from `probe.WorstMs()` after the scroll bar check rather than accumulated in a local. The other changed files swap their local copies for the shared `SeriesMismatch`, `ReadFile`, `ToBytes`, `EventProgress` and `StatusKb`, along with the lateness probe and event helpers.

The load test should still prove what it did before. Every one of `total` bytes must arrive within the 120 s wait, and the worst lateness must stay under `kLatenessLimitMs`. Deferred deletes must still run during the waits, or objects would pile up and open-descriptor counts would drift. The received stream must still match what `StreamTail` predicts, which confirms the generator is wired through correctly. Running the whole test set, including the KISS client and live link tests, checks that the shared helpers still satisfy every former copy's caller.